When the sweep history fills up, no more points are stored, but the status panel still shows " CONTROL" and the operator is not told. While the test keeps running, the panel should show " HISTORY FULL", unless the test was aborted.

Right now RefreshStatusPanel sets lblControl to " ABORTED" when c.AbortCode is above zero and to " CONTROL" in every other case. Nothing on the panel reacts to the history being full. So an operator watching a long test cannot tell that the plot and the exported data stopped gaining points. The sweep history code already provides HistoryFull(c), and the export and report-page code use it too. I'll include plot/SweepHistory.h and nest a second choice inside the existing ternary. Abort keeps priority, because an aborted test matters more than a full buffer. I won't add a separate label: lblControl is where the operator already looks for the run state, and the test goes on after the history fills.

The boundary is what HistoryFull treats as full. The data-export test expects a HistoryCount of 901 to read " HISTORY FULL" and 900 to read " CONTROL". A test should run RefreshStatusPanel at both counts and check lblControl's text each time, alongside the note in the data file's last record.